Appending a motion file with its root joined to the current end pose can move a root key's position past the range of values a motion file holds. The append is accepted anyway, and the slot then saves a file that can no longer be read back. Such an append should be refused as bad data and leave the motion untouched. Appending the same file without joining should still work, and its saved result should read back identically.

When reading with both append and connect set, readMotionBody passes each parsed root key to connectKey. That function moves a scratch zv_Model to the end position and angle, applies the key, and copies the resulting orientation and position back into the key. It returns nothing. Parsing has already checked the raw numbers, but the sum after joining is never checked. A raw position such as 9e11 can pass parsing, yet added to an existing key also at 9e11 it exceeds kMaxFileValue. The track accepts it, and writeMotion later writes a value the reader rejects.

I'll have connectKey return a bool and have it check each transformed position component with !(fabs(v) <= kMaxFileValue), so that NaN also fails. The caller then returns FileStatus::BadData. The read fills copies of the tracks and commits only when the whole file is good, so an early return leaves the slot unchanged. I prefer checking the key right where it is produced over validating at write time, because the user learns of the problem at the append that caused it. The check needs <cmath>.

The test should pin down three things. The connected read reports BadData. The track text is unchanged afterwards. A plain append of the same file succeeds, writes, and reads back into a fresh slot with identical track text.